Starting a tournament by rating renumbers the player file and pairs round one, but the round state is left unsaved: IsSavedRound stays 0 and no cup.rnd is written. A crash or reopen right after the start loses the pairing. The start should save the whole tournament, round state included.

Today the by-rating start renumbers the players, pairs round one (six players paired in the test) and writes the tournament file. It leaves IsSavedRound at 0 and writes no round file, so the pairing of round one exists only in memory until something later saves it. The existing test even pins that gap down, asserting that IsSavedRound is 0 and that cup.rnd does not exist. The start should run the same full save used elsewhere, so the round file is written and IsSavedRound becomes 1. That is better than adding a second, partial writer for the round alone.

Once the tournament's own round file becomes the place current round state lives, closing an earlier round again should probably stop rewriting that round's snapshot. A result changed in round 1 while at round 2 should leave cup1.rnd byte-identical, write no cup2.rnd, and still survive a reopen through OpenTournament. The start test should assert IsSavedRound is 1 and that cup.rnd exists. The failed-write test still needs a look to confirm a write error stops the start before any round state is saved.